The test that checks an install undoes its swap when the replaced folder cannot be kept only runs with the right to mount. For ordinary users and most CI runners it is skipped. When it does run as root, it mounts a tmpfs in the host's own mount table. I want this test to run for unprivileged users too, without touching the real system's mounts, and to always clean up its mount.

Right now AReplacedFolderThatCannotBeKeptUndoesTheSwap creates a "held" folder under installed.previous() and calls ::mount with tmpfs on it directly. If that fails it calls GTEST_SKIP, so an unprivileged run never exercises the undo path. A privileged run puts the mount in the caller's namespace, and the test unmounts it afterwards with umount2 and MNT_DETACH. The comment also describes a fallback for users without the right to mount, a file in a folder that is not writable, but the code never implements it. The root cause is that the test needs a mount but has no private place to make one.

I plan to use the shared support helpers in support/OwnMountNamespace.h. ranInOwnMountNamespace() probably runs the test body again in a child that has its own user and mount namespace, and returns true in the parent, which then just returns. ScopedMount holds the tmpfs on held for a narrow scope and unmounts it when that scope ends. That puts the mount around only the EXPECT_THROW, so the later checks of versionAt(folder) being "1.0.0" and versionAt(staged) being "2.0.0" see the folders without the mount. I drop the sys/mount.h include and the stale fallback wording from the comment. I still need to confirm that the child's failures reach the parent's result, and that a host without user namespaces gets a clear skip rather than a silent pass.